Several test and source files don't match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this ledger import test file, the Qt includes are almost sorted, but QHeaderView sits ahead of QFileInfo. The formatter's include sorting wants QFileInfo first. One assertion in the bank-export test is also too long. It checks that the suggested ".hdr" interface file exists under "/Interfacce/" for each side, and the path expression runs past the column limit. I plan to move the include and re-wrap that expression so the break falls before the "+" that appends the side name. The concatenation stays exactly as it is.

The same pass touches other files: the CLI import tests, the CSV import tests, the heading-word sets, and SuggestedInterfaceWindow::save. All of those changes are wrapping too. I'm not hand-styling any of this; I'm matching what the formatter produces so it stays stable. Nothing needs a new test. The existing tests still have to compile and pass unchanged, because no strings, paths or logic are touched.